On the set-editing screen, a new card in the grid is written to the database as soon as its first cell is committed. A question typed without its answer becomes a half-made card in the set, and anyone who moves away or is interrupted leaves it there. A new row should be kept as typed until the user leaves it, and then be stored whole in one step. If storing fails, the row should stay as typed, and the error should not reappear on every click. Column headers should also be able to show readable captions in place of raw column names.

Today `RecordsetModel::setData` handles the new row at the bottom of the grid (`isNewRow(row)`) like any stored row. An empty value is refused. Otherwise it raises `beforeRowWrite`, writes at once, then emits `dataChanged` and `afterRowWrite`. So the first filled cell of a new card makes a database row, because the model has nowhere to keep typed values that have not been stored yet. `data()` returns nothing for any row at or past `dataRowCount()`. `valueAt` reads only `rs_`. Headers show the recordset's raw column names.

I want holding to be optional, so the set list and other grids keep their current behaviour. A `holdsNewRow_` switch turns it on. While it is on, an edit to the new row goes into a `pending_` hash keyed by lower-cased column name. Clearing a cell removes its key, so `hasPendingRow()` stays true only while something is actually typed. `data()` and `valueAt()` serve the new row from that hash, so the grid and the window's rules see what was typed. I could have written the row at once and deleted it if it stayed incomplete. That would still fire the write notifications for a half card and leave a window where it exists in the database, so holding it is cleaner.

The row is stored when the user leaves it. `setCurrentRow` calls `storePendingRow()` when the current row was the new row and holding is on. `storePendingRow` runs the same `beforeRowWrite` veto. Then it does `addNew`, sets each held value, and calls `update` inside a `Transaction`, so the card lands whole or not at all. On `DbError` it cancels the update, keeps `pending_` as typed and emits `writeFailed`. On success it clears the hash and requeries. It announces one more row at `added + 1`, because the old placeholder index `added` is now the stored card and the fresh placeholder moves below it. It refreshes that row's cells and emits `afterRowWrite` and then `afterRowAdded`.

There are some edge cases. A `storing_` guard stops re-entry if a slot reacting to `beforeRowWrite` or `writeFailed` moves the current row again. After a refusal, `pendingFailed_` blocks further tries until the row is edited again (`setData` clears it) or the model is refreshed. Without that, every click while the message box is up would try again and show the message again. `refresh()` also resets `current_` to -1, because the view loses its current index on a reset. Otherwise a later move onto the same row number would be swallowed by the `row == current_` early return. I am unsure whether `pending_` should survive `refresh()`. I leave it in place and only clear the failed flag, since the chosen set may have changed and the row might now be acceptable.

Captions go in a `captions_` hash. `setCaption` emits `headerDataChanged` over all columns, using `std::max` to keep the range valid when there are no columns. `headerData` falls back to the name when no caption is set. Elsewhere, the header needs the new members, the window has to turn holding on for the card grid and call `storePendingRow` when it leaves the screen. The layout code also has to restore the grid's current row after a re-layout. That code probably needs a look so a reset doesn't store or drop the held row by accident.

Tests should pin down several behaviours. Typing only a question adds no row to Card. Moving off the row stores question and answer together, and `afterRowAdded` fires. A refused write leaves the typed values visible, and the error is not repeated until the row is edited. Clearing every cell leaves nothing held. Captions show in the horizontal header.